The loan schedule window only offers a table, so there is no way to see how the outstanding balance falls and the interest paid builds up over the life of a loan. The same is true of the schedule comparing a loan with and without an extra repayment. Both windows should get a Graph button that draws these lines, in the user's regional money format. The cost breakdown chart, and any chart like it, can be printed but not saved. It should be savable as a PNG or SVG picture, and a failed save should say why without damaging an existing file.

Today the cost breakdown window is a dialog that builds everything itself: the styled chart with its white title on a blue-to-white shade, the chart view, and the OK, Print and Preview buttons. A second chart, the balance graph, would need the same frame, styling and printing. So I am moving that frame into a shared chart window base, and the title and background styling into a shared helper. The cost window then only describes its pie. The Save button belongs in that base too, so every chart gets it.

The balance graph draws two series per loan: "Outstanding Balance" and "Interest Paid". The money axis and the time axis are category axes with formatted labels. The time axis is captioned with the schedule's first column header, so it follows the Year or Month choice. A plain schedule passes one unnamed line set. The extra-repayment schedule passes two, named "without the extra" and "with the extra", which appear in parentheses after each series name. Each loan's lines stop where its own schedule ends, and they share one set of axes.

Saving has to remember where and how the user last saved. The test fixture's Standalone struct therefore now takes optional program settings and builds the form in its constructor. This works because regional, dialogs and help are declared before the form. The first save dialog offers the Documents folder, "Cost Breakdown Graph.png", and the filter "PNG Picture (*.png);;SVG Picture (*.svg)". The next dialog offers the folder just used and puts the filter of the kind just saved first. The file's extension decides the format, compared without regard to case, since "chart.SVG" must come out as SVG. A PNG of the cost chart should come out 2080 by 1440. The SVG must carry real text: the title and the amount "115,832.082".

Failures need care. An unwritable folder must report "Could not write <path>" followed by the system reason, here "Permission denied". An extension other than .png or .svg must report that a chart is saved as a PNG or SVG picture. Both are Error messages. In both cases the earlier file has to keep its bytes, and no stray temporary file may be left in the folder. A test run as root would write anywhere, so the test switches its effective user to nobody around the click and back afterwards. It also restores write permission so the temporary directory can be cleaned up.

For the graph opened from a schedule window, the tests should check several things. The first balance point is (0, 100000). The last balance point sits at the schedule's end, 30 years or 360 months, and is zero to the cent. The last interest point equals the schedule's final accumulated interest. The money labels run from $0 to $120,000 in steps of 20,000. The time labels run from "0" to "30", or from "0" to "350" by period. The Help button on the graph opens topic 11.

The two-loan case is tested directly on the graph. It uses a German locale so that the top money label reads "1.000 €" with a non-breaking space. The loans run 24 and 20 months, and the test checks the order of the four series names and where each ends. The additional-payments test should also open the extra-repayment schedule's graph and record the same names and ends. This confirms the graph is wired into that window too.